The simulated shop's login page always shows the login form, so there is no way to test a login window that should reach the account page by itself when the seller's browser remembers the login. The simulator should offer that case, and a test should confirm it.

Right now Login returns LoginForm for every request that is not a POST. Only a POST with the seller's name and password logs in and redirects. A remembered login, the way "remember me" works in a real browser, cannot be modelled. So any code that opens a login window and waits for the account page can only be exercised by filling in the form. I am adding a rememberedLogin switch to Shop. When it is set, a GET to the login page goes through LogInAndRedirect toward the account path. I read the switch under shop.Lock(), like the other shop state. Reusing LogInAndRedirect means the session and redirect come out the same as after a typed login, so I do not build a second path.

The test sets rememberedLogin and sends a GET to kLogin. It expects a 302 with Location equal to kAccount and shop.loggedIn to be true. The first Set-Cookie header must equal SessionSetCookie(). That pins the page to logging in at once, with no form.